Printing one very long run of text, megabytes without a paragraph break, is slow and memory-hungry today. The whole run is shaped and wrapped at once, and no page goes out until it is all laid out. It should cost about what the same text costs as many short lines. Pages should fill and spool as it goes, and the wrapped lines must stay exactly as they are now.

Today placeSegment shapes the whole segment with shapeLine, and if it does not fit it calls wrapText on all of it. That means one QTextLayout over the entire text and a QStringList holding every line before the first line is placed. For a huge segment this is quadratic-ish work and memory, and pages cannot be spooled while it runs. My plan is to wrap a fixed window of characters at a time, kWrapWindow = 8192, and place each line as soon as it is found. The last line of a window may really continue into the next window, so I drop it and start the next window where it began. That way the breaks match wrapping the whole text. The last line of the last window is kept.

If the first window fits on one line, placeLongSegment returns false and the segment goes down the normal path. Per-line item building moves into placeLine, which both paths share. It takes a ShapedLine, so the header needs a forward declaration of that type.

wrapText has to expose line lengths, including the blanks it broke at, through wrapLineLengths and wrappedLine. Breaks can then be counted in characters across windows.

A test should feed text of several windows, with CJK runs and words longer than a line falling on window ends. It should check that the placed lines equal wrapText on the whole text, starting from an indented first line, and that more than one page results.